The layout checks miss two kinds of overlap the player can see. On the play screen, the level-time dial and the buttons are drawn over the level's own room, and one of them could cover a text the room fills while the level runs, such as the count of differences left. On the bonus results screen, the room's items fly across the whole screen during the first seconds and might cover the sentence or the buttons. I want checks that fail whenever either overlap happens, so that a change to a layout cannot bring it back without anyone noticing.

The layout check suite already has helpers for this work. Rest collects the parts of a named layout, PartsOf walks the parts of an animation, and Overlap and Box compare and print rectangles. Draw and Pixels render the scene and compare pixels. The suite also checks that the publisher's title appears on every start-up picture. Nothing yet checks a layout drawn on top of another one, and that is the case here: the play screen (interfaces.game_screen) lies over each level's room, and the bonus statistics screen lets items fly over its own words.

For the play screen, a box test is enough. I take every non-text part of game_screen as an overlay picture. Then I go through GetLevelsData().Levels and keep the levels that are played on that screen: those with Orders, which are the kitchens, and those whose StageName starts with "bonus_", which are the mini-games. Several levels can share a room, so I look at each LayoutName only once. I create the room at the screen centre (400, 300) and play "_idle". I fill every text sprite with "88" so it has a realistic width instead of an empty box. After Update and ApplyTransform, no text box may overlap any overlay picture. When the check fails, the message names the room, the text, the picture and both boxes. I add EXPECT_GT(rooms.size(), 3u) so the filter cannot quietly match almost no rooms and pass without testing anything.

For the bonus results, box overlap is the wrong test. The items can fly anywhere, and the real question is whether the words and buttons are drawn above them. So I compare pixels. I put the layout on overlayLayer, as the screen itself does, and draw it once with nothing flying. Then, for each text part and each part whose path starts with "_item_", I substitute a Bonus.clock into _fly_place, centre it on that part and draw again. Inside the part's box, clamped to the picture's size, no pixel may differ. After each part I hide the item. I require at least 4 parts to be checked, so the test cannot pass on a layout that has none.

There are some edge cases. A box can reach past the screen edge, which is why the pixel loops are clamped. A clock centred on a button checks only that button; a sprite drawn under the button would still leave its pixels unchanged, and that is what I want. Substitute must return a valid item, and _fly_place must exist, so I assert both.

If either test fails on the current content, the layouts themselves need changing. Other changes in the project, such as hiding the Serve button when there is no plate, probably belong to the same tidying up, but these two tests only pin down the overlaps.